The channel list window loads every station list (TV, radio, webcams) before it first appears, even though only one page is visible at start-up. The lists are large, so opening the window is slow. The window should show as soon as the start page's list and the favourites are ready. The other lists should load shortly after it is on screen, or right away if the user switches to their page first.

Today FormCreate calls LoadChannel, LoadRadio and Loadwebcam, then LoadFav, and only then selects the start page from the OnStartupDisplay setting. All three large lists are filled up front, and most of that work is for pages nobody sees yet. I want FormCreate to load only the start page's list plus the favourites, keep a pending flag for each of the three station lists, and defer the rest. The deferred lists load in a Glib idle handler that is connected when the window maps, and it loads one list per main-loop turn so the window keeps painting between them. I add a switch-page hook so that a page about to show loads its own list first, whether or not the idle loader has reached it. Each Load* function clears its own flag, so ReloadCatalogue and filter reloads stay consistent, and a list never loads twice.

Edge cases: the start page may be the favourites, in which case every station list is deferred. SelectPage fires the switch signal, so it can trigger a load. Tests that expect full lists without showing the window need a public way to flush the pending loads, so I expose LoadPendingLists and call it from the real-window test Start(). A new test should pin down the behaviour. After creation only the start list is filled. Choosing the radio page fills radio but not webcams. Showing the window fills webcams before too long.